When a folder is created locally and the same pass also brings a drive change at that name, the sync treats the folder as an edited file and tries to upload it as file content. Folders must never go up as files. If the drive already has a folder there, created by another device or by a pass that could not save its row, the local folder should be matched to it and its contents reconciled. Otherwise the folder should be created on the drive.

Today `PlanLocalChange` handles `CHANGE_MODIFIED_LOCAL` the same way for every existing record: it plans `UploadChanged` with the record's `file_id`. A local folder addition that lands in this code, because a remote change meets its name, therefore gets planned as a file upload. A folder has no content to send. Only what it holds needs settling. So when `record.is_folder` is set, I'll branch before the upload. If the drive already has a folder at that name, I record that listed folder and walk it against its id, so the children are settled one by one and no duplicate is made. If not, and the record has no `file_id`, I create the remote folder and walk it. A folder that already has a row belongs to the drive, and I plan nothing for it.

The planner only reads facts, so `LocalChangeFacts` needs a pointer to the standing remote folder. `ActOnLocalChange` has to fill it from this pass's remote changes. It should do so only for an added folder whose matching remote change is "updated" and is not a file type. Tests should pin down both results: a standing folder gives RecordListedFolder followed by WalkFolder, and with no standing folder the result is CreateRemoteFolderAndWalk and never an upload.